CopyFrame picks its per-plane copy primitive from its own switch on the fourcc. The conversion code and the solid-colour packing each keep separate format switches of their own. Every supported format is therefore described in several places that can drift apart. One example: CopyFrame's default branch silently treats any unlisted fourcc as a 16-bit packed format.

I want a same-format copy to take the copy behaviour and planar-ness from the single shared description of the frame format. Results must stay the same: all planes are copied, chroma only where both frames hold it, and failures map to E_ACCESSDENIED.

Today CopyFrame lays out both frames, reverses the source rows when the orientations differ, and then switches on pSrcProps->fccType. I420 and YV12 copy luma with PixCopy8uC1, then copy both chroma planes at half width over ChromaRowsOfTransfer rows, if that is positive. The RGB32 formats use the C4 copy, RGB24 the C3 copy and RGB8 the C1 copy. Everything else falls to PixCopy16uC1. The status it keeps is the first non-OK one of y, u, v, with no distinction between a failure and a warning.

FramePlanes now carries a format row, looked up once in Layout, that holds a copy op and a class. So the copy belongs next to the layout, as CopyPlanes in the planes header. I could keep the switch here and only swap in the row's op. That would still leave planar-ness decided by fourcc in this file. Moving it out lets the conversion code reuse the same routine, and that code already shares CombineStatus.

Combining statuses differs slightly from before. CombineStatus prefers any failure over an earlier warning, so a warning on luma no longer hides a chroma failure. CopyFrame maps every non-OK result to E_ACCESSDENIED anyway, so its return value doesn't change. CopyPlanes uses the source's format for both frames, which is fine only if the callers have already required matching formats; I should check that. Once the switch is gone, this file no longer needs pix_core.h.

Tests should cover:
- an I420 copy with an odd height, where one frame holds fewer chroma rows;
- RGB24 and RGB565 copies matching byte for byte;
- a bottom-up source into a top-down destination;
- an unsupported fourcc failing in Layout rather than being copied as 16-bit.